The sources are formatted inconsistently. Some one-line functions sit on a single line, others are expanded. Trailing comments use one or two spaces before the slashes, and include order varies. Bring this header in line with the project-wide formatting pass so every file reads the same and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the page-turning helpers: the Blaetterziel struct, the inline Teil function and the ZurueckBlaettern declaration. Teil is written as a one-line body. The first two Blaetterziel member comments are aligned by hand, and the last of them is separated by two spaces, out of line with the others. The other files in the same pass expand short bodies onto their own lines, put a single space before trailing comments and sort includes. This header should follow the same rules, so Teil gets a braced multi-line body and the member comments get aligned in one column.

Nothing semantic changes. Teil still returns n / 1000 + 1, the defaults of zeigen, seite and danebenSetzen stay false, 0 and false, and ZurueckBlaettern keeps its signature. I won't touch names or comment wording, only whitespace. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.